Two things go wrong when settings are saved into folders that the walk creates or passes through. Paths given in messages can turn out to be names that another user put in place for a moment, such as a swap link. Also, a folder that root makes inside another user's folder ends up owned by root, so that user can no longer save there. Messages should name the path the walk actually took. New folders should belong to the user who owns the folder they are in, and should stay group-writable when that folder is set-group-ID.

At the moment `FilePlace::folderPath()` asks the kernel for the open descriptor's path and only falls back to `namedFolder` when it has to. The refused-link message builds its path in the same way from `pathOfDescriptor`. While the walk runs, another user who owns a folder above can rename or exchange entries. After that, the kernel's name for our folder may run through a name they gave it, for example "Misc.swap". The fix is to rely only on the names the walk took, with our own links resolved, so `folderPath()` returns `namedFolder` and the refused link is joined from `atShown`. I am updating the header comments to match.

The second problem comes from `mkdirat`. When root creates a missing folder, root owns it. After a successful mkdir I will reopen the new folder with no symlink following and check that we still own it, so I never change a folder someone put there in its place. If root made it inside a non-root user's folder, I chown it to that folder's owner and group. If the parent is set-group-ID, I add group rwx and setgid. The swap test should also check that no reported path contains ".swap".